Today the commit loop tracks which file a save's turn was taken for with a pair of locals kept beside the turn, plus a file-local pointer comparison. That record can drift from the turn it describes. The turn itself should know what it was taken for, so the loop can ask it directly. Same-file comparisons (device and inode) are also repeated in several places and should come from one shared helper.

Right now CFileSave::Commit keeps xTurnFile and bTurnOnFile next to pTurn. It compares them to xOld.Status() through an IsSameFile in that file that takes pointers and treats null as "no file". That record lives apart from the turn it describes. The turn is built from pxFile in its constructor, so CSaveTurn is the natural place to remember it. I'll have the constructor set m_bForFile and copy the stat into m_xFile. Then IsFor(pxFile) returns true for a null pxFile when the turn was taken by name only, and otherwise it needs a file turn with the same device and inode. That keeps the old null semantics exactly. The header needs the full definition of struct stat, not just a forward declaration, since m_xFile holds one by value.

I'll also lift IsSameFile into the shared utilities as a reference-taking helper. Then NameHoldsIt and the fstat check after opening can use it instead of spelling out st_dev and st_ino.

Tests should pin down these cases. A name-only turn matches null and no file. A file turn matches only the same inode. When another save replaces the file, the turn is still taken anew.